The count axes on the statistics charts are hard to read for large files. Their labels print every whole number in full, so a file with close to a million occurrences shows labels like "941003" or long runs of digits, and on a narrow chart they crowd or run into each other. I want count axes labelled with a few round values, written short the way the log axes already are ("200 k", "1.5 M"), never overlapping. The last label at the right end should not be clipped. Small counts should still show whole numbers only.

Today CountAxis builds a QValueAxis with the label format "%.0f", sets the range to zero up to the larger of the maximum and 5, and calls applyNiceNumbers. Qt then picks the tick count and spacing, and each label is the full integer. For a count near a million that is six or seven digits per label, and Qt decides how many there are without regard to how wide they come out, so on a small chart they collide. The log axes already use a QCategoryAxis with labels we write ourselves ("1 k", "10 M"), so the count axes look inconsistent next to them as well.

I will follow the log axes: make CountAxis return a QCategoryAxis whose labels sit on their values, with truncation turned off, and fill it from a pure function, CountTicks(maximum), that returns value–label pairs. Keeping the arithmetic in a function that knows nothing of Qt charts lets a test check the labels directly, and the header declares it beside DecadeLabel and LabelledDecades. I prefer this to tuning the QValueAxis's tick count and format, because a printf format cannot produce "1.5 M" and Qt's nice numbers do not promise a cap on the number of labels.

CountTicks first raises the maximum to at least 5, as the old code did, so that small counts step by whole numbers. It then walks powers of ten and, within each, the multipliers 1, 2 and 5, taking the first step for which five steps reach the maximum. That caps the axis at six labels. The number of steps is the ceiling of maximum over step, less a tiny epsilon, so a maximum that lands exactly on a step gets no extra empty tick. Labels under a thousand are printed plainly. From a thousand up, the value is divided by the largest unit it reaches (T, G, M, k) and printed to four significant digits with a space before the suffix, which gives "500 k", "1 M" and "1.5 M". The axis range runs from zero to the last tick, so it always covers the data. I set the start value to -1 so the first category ends at 0 and the "0" label probably has a boundary of its own to sit on.

Since the labels now stand centred on their values, the last one hangs over the right end of the axis, half outside the plot. NewChart's right margin grows from 4 to 18, with a comment saying why, so that label is not cut off. That margin applies to every chart, the log-log one included, which should be harmless. The QValueAxis include is no longer needed. The RankChart call to LogAxis only gets re-wrapped.

Edge cases: a maximum of 0 or anything below 5 gives the ticks 0 to 5 in steps of 1. A maximum of exactly 5 gives step 1 and six ticks. Very large maxima keep searching upward through magnitudes until one fits, which always happens for a finite maximum.

The test should pin the labels for a few maxima: 3 gives 0 to 5, 730 gives 0 to 800 by 200, 941003 gives 0 to "1 M" by "200 k", and 2400000 steps by "500 k" up to "2.5 M". The test helpers that read axis labels also need to understand QCategoryAxis on the horizontal and vertical axes, since the count axes are no longer value axes.